The vitals tests are split into many tiny cases that each build a fresh patient to check one small fact: the clock cap, a paused patient, step flags, heat exhaustion, minor shock by the clock, and three separate time-bar cases. That makes the suite long and repetitive, and it scatters related behaviour. I want the same behaviour covered by fewer, grouped tests, so each one reads as one story about a topic. Nothing checked today should be lost. One case is missing and should be covered: a dead patient with no skull picture.

Today the clock test feeds a long frame and a negative frame to UpdateVitals and checks that clockMs only moves forward, by at most 200 ms. A separate test pauses a patient with STEP_STOPS_CLOCK and runs fifty long frames. A third, under its own step-flags heading, checks that STEP_HINT | STEP_REMOVAL touches neither paused nor spurting, that STEP_STOPS_SPURT clears spurting, and that STEP_STOPS_CLOCK sets paused. These three all concern what stops or advances the clock, so I am folding them into one test on a single patient. The step-flag checks come after the clock checks. The last flag, STEP_STOPS_CLOCK, leaves the patient paused, and that paused state then feeds straight into the check that no deadline is reached and the bar does not move.

Sharing one patient means order matters. After the clock checks, clockMs is 216 and the wound's deadlines are still set. I therefore call SetDeadlines and set clockMs to 500 after pausing, so the fifty-frame loop starts from a known state, as it did before. The earlier SetPatientFlags call right before the loop is no longer needed, because paused is already 1.

The minor-shock-by-the-clock case belongs with the minor, major, death sequence, so it moves into that test. It uses its own second patient, because the first patient ends up dead and could not show anything about a death deadline that stays in place. It still checks that shockState becomes SHOCK_MINOR, that majorShockDeadline is 0, and that timeBarLength stays at 30000. The heat-exhaustion worsening check is also a shock outcome that writes one chart line, so I attach it to the shock-changes-nothing test with its own patient. The placement is a little loose, but it keeps the shock checks together.

The time bar is the biggest merge. One patient goes through the whole sequence. A zero-length bar is full. At 1000 of 4000 ms the fraction is 0.75 and the drawing is 48 red pixels in the black box, with key colour outside. At 6000 ms the fraction is 0.0 and the box is black. I drop the separate 9000 ms overdue draw, because 6000 is already past the length and checking the fraction and the drawing at the same point is tighter. Then the patient is marked dead. Before any skull bitmap is created, drawing should leave only the box, so I check kBlack at kSkullTop. That case is new, and it relies on skullImage probably starting out empty in the fixture, which I should confirm. After the skull is created I set clockMs back to 1000, so the skull check does not depend on the overdue state, and then I check the blue skull pixels.

The risk of merging is that one failing assertion hides the ones after it, and that leftover state creeps in between steps. I keep each step's setup explicit (SetDeadlines, clockMs, the dead flag) so the later checks do not depend on a value set earlier by accident. Every expectation from the removed tests survives in the merged ones, apart from the 9000 ms draw, whose overdue state is now checked at 6000.

The tool, penalty and side-rule tests elsewhere get the same kind of grouping, so the suite stays consistent. After the merge, the suite should still pass with no change to the code under test, since only the structure of the tests changes.